When I launch a batch run from the window, nothing stops me from giving the same file for two roles. The format file, the registry, the log, and the downloaded model list (in web mode) can all point to one path, and the run then overwrites its own input or output. Also, if another run is already writing the log, the only error says the log cannot be opened, which does not explain why. The window should refuse a run whose files collide, naming both roles and the path. It should also say plainly when the log is held by another run.

Right now RunBatch checks its inputs, builds the web controls, checks the referer text and writes the temporary format, then opens the log through platform::OpenTextFile. If that returns null, the only message is kCannotOpenLog. Nothing compares the format file, the registry, the log path and the web list path with each other. A user who gives the registry as the log, or the format file as the registry, ends up with a run that clobbers one of its own files.

I'll gather those four paths in the fixed role order that kRunFileRoles uses. In local mode the list slot is an empty string, which the comparison should probably ignore. I'll pass them to driver::SameRunFiles, which returns the pair of role indices that collide. The check belongs before the referer check and before anything is written, so a refused run leaves the disk untouched. The roles text in French begins in lowercase ("le fichier de format") so it can sit in the middle of a sentence. When it opens the message, I capitalise the first letter. I use the shared helper instead of comparing strings in the form because paths can differ in spelling and still name one file. The CLI probably wants the same check too.

For the log, I'll switch to platform::OpenLogFile, which reports through an out flag whether another run holds the file. That lets me show kLogLocked instead of the generic error. The CLI host's OpenLog gets the same flag. Tests should cover two roles sharing a path, the empty list path in local mode, and a log locked by a second opener.